Rewriting the links of many pages is slower than it should be. For every page, each distinct link is joined to the page's folder, has its ".." steps collapsed, and only then is checked against what earlier pages already worked out. Pages of one folder repeat the same style sheets, scripts, pictures and neighbour links, and pages come folder by folder, so this work is mostly repeated. A link that earlier pages of the same folder already spelled the same way should be recognised cheaply. Which links get rewritten must not change, and memory must stay bounded on sites with many random links.

Today Rewrite builds a fresh local map, needs, on every call, keyed by string_view into the page text. For each path it has not met on that page, it assigns base plus path into spelled_, runs StringFunc::CollapseDotDot, and looks the result up in known_, which persists across calls and calls NeedsRealName only for a new file. The file-system query is already remembered, but the concatenation, the collapse and the hash of the collapsed string happen again on every page for every link. Because the map is local, page two of a folder starts from nothing even when it writes exactly the same spellings as page one.

I will keep a second remembered table, inFolder_, keyed by the link's spelling. It is only valid while the base stays the same, so I store inFolderBase_ and clear the table whenever base changes. The same relative spelling under another folder reaches another file and must be weighed again. I also clear it once it reaches kKnownLinks, the same bound known_ uses. Lookups take a string_view. To avoid building a std::string just to probe, the header needs a transparent hash (TViewHash with is_transparent) and std::equal_to<>, plus the functional and string_view includes. Only a miss copies the spelling into the table. known_ stays as the second level, still keyed by the collapsed path and still cleared at its bound. Clearing one table while the other keeps its entries loses only cached answers, not correctness.

The NUL rule has to survive. A path containing '\0' is recorded as not needed without reaching the file system, as before. A test should check several things. Rewriting several pages of one folder chooses the same links as before. The same spelling in a different folder is evaluated against the new base. A link containing NUL is never chosen. Results stay right after either table passes its bound and is cleared.